Reading project and data files can hang or run away today. If a name in the project or data directories is a FIFO, opening it waits for a writer that never comes. If it is a symlink to a device such as /dev/zero, reading never finishes. A huge file is read in full even when the format holds only a few kilobytes. The existence check has the same FIFO problem.

I want reads to refuse anything that is not a regular file, with a clear "not a regular file" message, and to read no more than the caller can use. The existence check should answer at once. Saving several related files should either replace all of them or leave the old ones in place.

Right now `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until `read` returns 0. Nothing checks what kind of file it is. A FIFO with no writer blocks inside `open`, and `/dev/zero` never reaches end of file. A file of hundreds of megabytes is copied into memory entirely, even though the configuration formats hold far less. Callers can't limit this, because `readAll` and `readDataFile` take no size argument.

My fix has two parts. First, `ReadFile` takes a `maxBytes` and stops once the buffer reaches it, clamping each `read` to what is still missing. Second, it refuses anything that is not regular. I `stat` before opening so a device is never opened. After opening I `fstat` the descriptor, which catches a name swapped between the two calls. I add `O_NONBLOCK` so that even in that race a FIFO cannot hold up the open, plus `O_NOCTTY` for terminals. The reserve uses the smaller of `maxBytes` and `st_size`, with a negative size treated as 0. On every failure path `bytes` stays untouched, as before. Both `readAll` and `readDataFile` pass the limit through. Every caller has to choose a limit now; the configuration readers probably pass the size of their table, so records beyond it are never read.

The existence probe elsewhere currently opens an `ifstream`, which hits the same FIFO block. I am moving that check here as `canOpen`/`canOpenData`. A directory answers no. A regular file is opened non-blocking and closed again. Anything else gets only an `access(R_OK)` check, so it is never opened. That keeps `exists` and the open check apart: a FIFO exists and is readable, but reading it is refused.

For writing, `writeReplace` writes a temp file, fsyncs it and renames it, all on its own. Saving a set of files that belong together can leave half old and half new if a later rename fails. I am splitting the temp write into its own step that cleans up after itself. Then `writeReplaceAll` works in two passes. The first writes every temp file; if any write fails, nothing has been renamed yet and all temps are removed. The second pass renames each temp into place. Before each rename, it hard-links the existing target to a backup name from the same `~DX<pid>_<n>.TMP` space, taking the name exclusively through `link`'s `EEXIST`. If a rename fails, every earlier target is rolled back: its backup is renamed back over it, or it is unlinked if it did not exist before. Directories are never linked. On file systems without hard links the backup simply fails and that file has no way back; I accept that rather than copying content. `writeReplace` becomes a one-element call. `failedName` reports which file broke the set.

A few smaller points. Directory syncing skips a directory only when it repeats the previous entry's, which is enough when the files share a directory. A rollback rename that itself fails leaves the old content under the temp name; I note that in a comment.

Tests should pin down the following. A FIFO and a `/dev/zero` symlink both count as existing but fail to read with "not a regular file" and leave `bytes` unchanged; the same holds for a device reached through a data directory. A sparse 200 MB file read with a 12600 limit returns exactly 12600 bytes. A four-byte file returns all of it under a larger limit and is truncated under a smaller one. The open check answers immediately for a FIFO.